When a window manager maximises a window in steps, first placing the frame with its border and then without, each step is recorded as a move. The saved pre-maximise position ends up as an intermediate maximised spot. After unmaximising or restoring, the window should return to where it was before maximising.

Today the WindowMoved branch of on_event always shifts x and y into prev_x and prev_y before storing the new position. Minimised windows and moves during a restore are skipped, but maximised ones are not. A single maximise reported as two moves, say to (-1,-1) and then (0,0), leaves prev holding (-1,-1). The real placement before maximising, such as (200,150), is lost. The cache record only keeps one previous position, so it cannot tell a step inside a maximise from a real move. I need per-label state for that. I'll add a set of labels whose last recorded move ended maximised, with a transparent comparator so lookups can take the label directly. It is guarded by m_cache_lock like the cache.

The rule is this. When a move lands maximised and the previous recorded move was also maximised, x and y update but prev is left alone. Any non-maximised move clears the label from the set. So a fresh maximise later records its own prev again. I read is_maximized before taking the lock.

A test should cover two things. First, a stepped maximise keeps (200,150) as prev while x and y become (0,0). Second, after unmaximising and moving, maximising again picks up the new pre-maximise position, (260,180).